In the reply parsers, starting with RespGetChargeInfo, the lists of expected field names take one wrapped line per name. That makes them long and hard to check against the protocol's field order. I want compact, readable tables that are consistent across the response classes, with parsing behaviour unchanged.

Right now RespGetChargeInfo builds a function-local static QStringList of thirteen names, from serialnum to giftmoney, each wrapped in QStringLiteral on its own line. The list is then used alongside the ReplyText read call. Because it is static, it is built only once. That means QStringLiteral's advantage of avoiding a runtime conversion hardly matters here, and it only adds noise. Plain string literals in the initializer list convert to QString once, so the table can fit on two wrapped lines. RespGetCostInfo, RespGetDealInfo and RespGetFinishedInfo have the same pattern and should be treated the same way.

The one real constraint is that the names and their order must stay exactly as they are. The fields are probably matched by position or name against the reply records, so a dropped or reordered entry would break parsing without any error. Plain literals also rely on implicit conversion from const char* being allowed. The tests already build QStringLists this way, but I should confirm the library target builds cleanly too. The existing parsing tests should pass unchanged, and that confirms the field tables are identical.